The two places that write output through a hidden working name each carry their own copy of how that name is built and recognized. One is the working-output code in the engine and the other is the encoder session's output file. Both copies hold the ".qvpart" suffix, the six random letters, the shortening to fit NAME_MAX and the pattern check. Because they are written separately, they can drift apart. If they do, one side may fail to recognize, or may wrongly sweep up, leftovers made by the other. There should be one shared definition of a working name, and both sides should follow it exactly.

Right now CWorkingOutput has its own anonymous-namespace helpers, and OutputFile in encsession has a near-identical copy: kSuffix/kWorkingSuffix, kRandomLength, IsAlphanumeric, RandomLetters and ShortenedName. RandomLetters calls getrandom and falls back to a pid-and-address seed if that fails. ShortenedName trims the name to NAME_MAX minus the dot, the separator, the random part and the suffix, and it backs up so it never cuts in the middle of a UTF-8 sequence. Each class's IsWorkingName then checks the same layout: a leading dot, the suffix, a dot before the random part, and six alphanumerics. Create and CreateWorkingFile build the path as folder + "/." + shortened name + "." + letters + suffix.

The trouble is the duplication itself, not a bug in either copy. RemoveStale and RemoveStaleWorkingFiles both decide what to delete by calling IsWorkingName. If a later edit changes the suffix, the length or the shortening rule in only one file, the two halves stop agreeing. One might then leave its own leftovers behind, or the other might start deleting files it shouldn't.

I'll move all of this into one platform-level unit, platform/WorkingName.h, with two free functions. MakeWorkingName(name) returns the complete base name, including the leading dot. The global ::IsWorkingName does the matching. Letting the helper own the leading dot means both callers just join folder + "/" + MakeWorkingName(name). So in CWorkingOutput::Create the prefix goes from "/." to "/", and the root-folder special case still yields a plain "/". I thought about sharing only the constants and keeping the building and checking in each file. That would still leave two copies of the logic that has to match, so the whole rule goes in one place. I'm keeping the member IsWorkingName on both classes as a thin forward to ::IsWorkingName, which means existing callers and tests of the class API don't have to change. The explicit :: is needed because otherwise the member would resolve to itself.

Some edge cases have to survive the move unchanged. A name that is at or under the room limit stays untouched. A longer name is cut at a UTF-8 boundary. The fallback when getrandom fails must still give names that differ enough for the retry loop (kCreateTries stays 100 in both files) to find a free one. Recognition must still reject names with a non-alphanumeric in the random slot or without the dot before it.

With the helpers gone, <sys/random.h> is no longer needed in either file, so I'll drop it and let the shared unit include it. Whatever build files list sources probably need the new platform unit added so both the engine and encsession link against it. That still needs a look. I should also check whether std::all_of or <algorithm> is still used anywhere in these files.

A test should pin down a few things. Every name MakeWorkingName produces must pass IsWorkingName. Its length must never exceed NAME_MAX, even for a long name made of multibyte characters. Its text must be valid UTF-8 after the cut. Near-miss names should be rejected: a wrong suffix, a missing leading dot, five letters, or a symbol among the letters. Most importantly, CWorkingOutput::IsWorkingName and OutputFile::IsWorkingName must return the same result for the same input.